The equation dialog has no test proving that a long expression is evaluated in full. A cap on field length or a fixed-size buffer could silently drop part of an expression, leaving a wrong waveform with no error. Pin down that expressions of any length are taken whole.

The existing EquationDialogTest cases cover drawing over one turn and errors that stay in the dialog. None of them checks length, so a text limit on control 1053 or a fixed buffer behind the text read could cut an expression short unnoticed. Any such limit probably still needs a look in the dialog code. I want a test that fails whichever way a cut happens. A sum of 300 "x" terms, 599 characters, does that. A cut after a "+" leaves a trailing operator and gives an error. A cut after an "x" gives a smaller multiple.

I build the string in a loop and ASSERT that its size is 599, so the input itself is fixed. Then I set the text on 1053 and click 1147. I check samples 1, 8192 and 16383 of the record against 300 times EquationX(i, 16384). I use EXPECT_FLOAT_EQ because the stored samples are float. The values of x stay small, so the finiteness check on the converted floats does not come into play.